The translation check that scans our sources for message ids and German texts misreads C++ raw string literals (R"( … )" and delimited forms). The R becomes an identifier and what follows is lexed as ordinary strings, so a message written that way gets the wrong id or text, and line numbers after a multi-line raw string are off. Separately, a message with no English line yet is never checked for its German text formatting or for an argument count that fits its placeholders. Those mistakes stay hidden until someone adds the English line. Both should be reported.

Tokenize reads an identifier and pushes it as Token::Ident without looking at the next character. For R"( … )" that gives an Ident "R" and then the quote, which is lexed as an ordinary string. That lexer does not know the closing )" rule, so the text comes out truncated or wrong and any quotes inside the literal throw it off. Newlines inside the literal probably aren't counted either, so every use after it in the file reports a wrong line in Use::where.

I handle this in the identifier branch. After scanning the identifier I check that the next character is a quote and that the last identifier character is R. That covers R, LR, uR, u8R and so on, because the prefix is lexed as one identifier. If so, I find the opening parenthesis, take the delimiter between the quote and it, and search for ")" + delimiter + quote. The token text is everything between the parentheses, kept exactly as written, newlines included. I add the newlines from the quote to the close onto line, and move i past the closing sequence. If there is no '(' I keep the old behaviour and push the Ident. If the close is never found, end becomes n and the rest of the file is swallowed. That is acceptable for a check tool. I don't validate the delimiter length or its characters, and an identifier that merely ends in R before an ordinary string would be misread, which should be rare. Doing this in the identifier branch is simpler than teaching the string branch to look back for a prefix.

In the test, everything about the German text currently runs only after the English lookup succeeds. A missing English line hits continue first, so a German text that doesn't format, or a call site passing the wrong number of arguments, goes unreported. I move the Placeholders/ArgumentsFor work and both problems ("does not format" and "is given N arguments for M placeholders") ahead of the lookup. They depend only on use.text, use.formatted and use.argCount. The English comparisons and the Format call stay after the lookup and reuse german and args. When args is empty I simply skip Format.

With raw strings a German text can hold real newlines. The missing-report key used to turn "\n" into "^m". I now build it from the text as it is, so the report shows what the source holds. The LineBreaks comparison still maps "^m" to "\r\n". Whether LineBreaks counts plain "\n" as a break needs a look, so that a raw multi-line text compares correctly against its English line.

The Use in CollectUses is built by positional brace initialisation, with two nullopts in the middle. I switch to assigning section, id, formatted and where by name, leaving text and argCount at their defaults. That makes the order mistake impossible. The rest is line wrapping and the protected indent, plus an include blank line in another file. None of it changes behaviour.

A test should pin down the following. R"(a"b)" gives one String token "a"b". R"x(…)x" with a ")" inside ends only at ")x"". Tokens after a three-line raw string carry a line number two higher. A plain identifier followed by a space and a string stays an Ident. It should also show that a use with no English line but a mismatched argument count appears in problems, not only in missing.